On a serial line, a correct reply is sometimes refused when the last byte of its CRC is 0x00. The checker takes that trailing zero for a stray byte after the frame and cuts the reply one byte short, so the frame check then fails. Certain register reads therefore always fail, even though the slave answers correctly. Good replies must be read whole, and real stray bytes must still be dropped.

Today CheckSerialReply accepts the whole reply only when the CRC over n−2 bytes matches and the last byte is not 0x00. Otherwise it probably goes on to try a reading one byte shorter, which is meant for a stray byte after the CRC. The trouble is a CRC property: when a frame's CRC ends in 0x00, the CRC of the frame plus its CRC's low byte equals that high byte. So the shorter reading matches as well. The code cannot tell a good reply ending in 0x00 from a shorter one with a stray zero, and it picks the shorter one. Looking only at the bytes won't settle this. What settles it is the length the request calls for.

I'll add an expectedLen parameter that defaults to 0, so any other callers keep today's behaviour except for exception replies. I'll also add ExpectedReplyLength, which gives 3 + 2 × count for function codes 3 and 4, 6 for 6 and 16, and 0 otherwise or for a request shorter than 6 bytes. When the function byte has its high bit set, the reply is an exception, so the wanted length is 3. The whole reply is taken when its CRC matches and either the last byte is nonzero or the length equals the wanted one. A real stray 0x00 makes the length one too long, so it still drops to the shorter reading. The serial caller passes ExpectedReplyLength of the request frame. Tests should scan read replies for CRCs ending in 0x00, check that each is taken whole at 7 bytes with and without a trailing stray zero, and read such a register from the slave end to end.